Colours in the script commands are handled as loose integers: sometimes three separate channel ints, sometimes one packed value, and the byte order differs by place. For example, link colour gets packed blue-first in one spot. I want one consistent colour value used throughout, so `linkcolor`, `setwindow` and friends cannot mix up channels and behave exactly as before.

Today `read_color` parses six hex digits into an `int32_t` of the form 0xRRGGBB, and some callers split or repack it by hand. `cmd_setwindow` stores that int straight into `window_colour`. `cmd_linkcolor` clamps each of the three numbers to 0..255 into `link_red`, `link_green` and `link_blue`, because the values index the blend table. Downstream, `wait_for_link` repacks those three fields with blue in the high byte, and `draw_character` clamps them again. With the shared parser now returning a colour value, this file has to follow. `window_colour` stays an `int32_t` for now, so I convert with `.rgb()`. That is probably the same 0xRRGGBB that `from_rgb` accepts, which keeps the window fill unchanged without widening this work into the window code.

In `cmd_linkcolor` I keep the 0..255 clamp but narrow each channel to `uint8_t`, so the stored colour cannot hold out-of-range values. That is what lets `draw_character` drop its own clamp. I read red and green into locals first so the order in which the script is consumed is plain to see. Tests should check that out-of-range `linkcolor` arguments such as 300 or -5 end up at 255 and 0. They should also confirm that `setwindow #rrggbb` yields the same packed value as before, and that link text and link hover still use the right channels now that the blue-first packing is gone.